The orientation tests compare the results of calibration runs against bare integers, such as a plain 0 for success. That makes the tests hard to read, and they would keep passing silently if the codes were ever renumbered. The calibration checks should use the library's named result codes, the same way the other calibration test suites do.

There is also a gap in coverage. Nothing checks that the still-device attitude is unaffected when a calibrated accelerometer reads slightly more or less than 1 g. Devices that are shaken or slightly miscalibrated do this all the time.

The orientation suite drives the filter through the C interface. In `RefusesWhatItCannotOrient` and `WithoutAGyroscopeModelOnlyTheStillPathWorks`, the return values of `CalibrateMagNative` and `CalibrateMagAccelAndAlignNative` are asserted against a literal 0. The joint, gyroscope and accelerometer/magnetometer suites are moving to the named run and result codes at the same time. I want this suite to follow, so every calibration check reads as "the run succeeded" and not as an unexplained number. For that I include the calibration result code header and compare against `kRunSucceeded`.

I keep the `GetOrientationqNative` checks against 0 exactly as they are. That function returns its own success flag, which is not a calibration run code. Swapping in a calibration constant there would mix up two unrelated meanings.

The second need is about what the static attitude should depend on. A calibrated accelerometer on a still device ideally reads a unit vector along gravity. In practice the length drifts: a little shaking, or a calibration that is slightly off, gives a reading a few percent long or short. The attitude and the dip should depend only on the direction of that reading. One alternative would be to refuse readings whose length strays from 1 g. That would make orientation fail often on real hardware, and the length carries no attitude information anyway. The behaviour I want is that the length is simply ignored, and a test should pin that down before anything else relies on it.

The new test `TheStaticAttitudeIgnoresTheLengthOfGravity` covers this. It scales the rotated `kGravityEarth` by 0.98, 1.0, 1.02 and 1.2. It uses both the identity attitude and a tilted one built with `sim::AxisAngle`. The magnetometer gets the correctly rotated `kFieldEarth`, with zero angular rate and zero time. For each combination I require three things:
- `ok` is 1.
- The attitude error against the true attitude is under 1e-12.
- The dip matches `kInclination` to 1e-12.

The tolerances are tight on purpose. If the filter used the raw length anywhere in the static solution, the error would grow with g - 1 and would show up immediately at 1.2.

There is an edge case in the other direction. A field lying along gravity leaves no heading, and that refusal must not depend on gravity's length either. A check that happens to work at exactly 1 g could slip at 0.98 or 1.2. So inside the same loops I step with a field of 0.4 times the down direction and expect `ok` to be 0. This catches a degeneracy test that compares a cross product against a threshold without accounting for the length of the accelerometer reading.

I report the gravity factor in every failure message, so a failure says which length broke it. I still need to confirm that `Step` passes the accelerometer sample through unnormalised, so that the test really exercises the lengths I give it.